Cancel-My-Jobs is effectively an administrator-only operation today. PAPPL 1.3 and 1.4 treat it as cancelling every job on the printer, so it asks for the administrator. It should instead cancel only the jobs of the user who asks, and any user should be able to send it.

In open_decision, operations such as Get-Notifications return HTTP_STATUS_CONTINUE early. Otherwise a request passes only when requesting-user-name matches the owner of the job the client addressed. Cancel-My-Jobs addresses no job, so it falls through, and probably on to the administrator check. I want it to pass whenever requesting-user-name is present and non-empty. That condition goes before the owner comparison, because there is no job owner to compare with.

This is safe only if the cancellation itself is narrowed, and that happens elsewhere. papplPrinterCancelAllJobs gets interposed so that, during a Cancel-My-Jobs request, it cancels only active jobs owned by the login, or failing that by requesting-user-name. _papplClientIsAuthorizedForGroup also has to let a logged-in user through for this operation. The name has to join interposed_functions. A test should check that a plain user's Cancel-My-Jobs cancels their own jobs and leaves other users' jobs alone. It should also check that a request with an empty user name is still refused here.